The editor cannot work with configuration files written by the older tool set, which are Jet (.mdb) databases. A user who picks such a file for File 1 of a compare (mnuFileCompare), or as the source of a comment import, should get a normal result. A compare against the same configuration made here should show nothing different. An import should bring in the title, the long comment and the block and drawing comments intact, without asking anything. The legacy file must be left byte for byte as it was, because plants still rely on those files.

The compare and import commands in this editor expect the tool set's own configuration format. A Jet database from the legacy tools probably fails when it is opened, or is rejected as impossible, and then the user gets a message and no report. The other programs are being taught to read Jet files too. Tracera and Juxta get an ORVANE_BIN_DIR environment variable so they find helpers beside themselves, and Ostrel keeps the original next to the file when it merges into a Jet update file. So the editor's commands should accept the same fixture, legacy-config-jet4.mdb. The reading itself probably goes through the shared formats code (JetFiles), which I still need to check. I should not write anything of my own here.

The test in CompareCommandsTest should pin down behaviour, not the mechanism. I copy the fixture to a path with a space in it, "legacy plant.mdb", and build its twin with makeLegacyTwin. Then I open the twin and compare with the legacy file as File 1. I expect no messages, one opened document, and a log of exactly 14 split pieces: the frame plus the empty rest after the last line end. The FILE 1 line names the legacy path, and the block header is the eighth line of the frame.

The import goes into a blank file and is answered with Cancel. It should bring in the texts whole, including CRLF line breaks, an en dash in UTF-8, embedded quotes and a visio comment made only of spaces, which must not be trimmed. WorkFileChanged must be set. Last, the legacy file's bytes must equal what they were before, so that reading a Jet file never writes to it.